The parallel triangular substitutions in the row pipeline run on a grid with each thread taking whole chunks in turn. This means every grid row reads the row below it from another core. As a result, solves of 40,000 and 250,000 cells run faster on one thread than on eight, and the pipeline only pays from very large systems. The threads should share a grid's rows so that most of the values a thread reads come from its own core, and medium-sized pressure solves should gain from two or four threads. The result must stay bit-identical to the sequential loop.

Today each direction of the pipeline keeps chunks of consecutive rows, cut where a row does not read the row just before it. Thread t takes chunks t, t+T, t+2T and publishes progress per chunk. On a grid numbered row by row, each chunk is one grid row, so consecutive grid rows sit on different threads and every cell's read of its lower neighbour crosses cores. That cross-core traffic is what makes the medium sizes lose. For long chunks, I will cut each chunk into one piece per thread and let thread t take piece t of every chunk. Each thread then owns a strip of columns, and only the strip edges pass between cores. Short chunks, as on a mesh of triangles, keep the round-robin share, because cutting them would give tiny pieces. The pipeline settings get a threshold, `min_piece`, that picks between the two shares. The share is built for a thread count, so the solver has to rebuild it when the step's thread count changes.

Deadlock freedom still holds: each thread runs its rows in pass order, and every wait is for an earlier row, so the earliest row not yet done can always run. Progress becomes per-thread ranges, and the wait target stays within the range that holds the needed row. I am also lowering `min_rows_per_thread` and `min_threads`, because with the strip share two and four threads already pay at 250,000 rows.

The existing ParallelSubstitutionsAreExact test should pin down both shares. For the triangle case I set `min_piece` very high so the chunks go whole, and I expect `fwd.rfirst` to hold one range per chunk. For the grid I expect four ranges per chunk on four threads. Both must match the sequential result exactly. While I'm in the test file, I'm rewrapping two overlong entries in the FactorsWithTiesStayTheSame table; their hashes stay unchanged.